The SD card module's FAT16 reader and the CH375 USB module's file layer need the same piece of code. Today each module template is copied into the project exactly as stored, so the only way to share that code is to keep two copies and hope they stay in step. Template authors need a way to write such code once and have it appear in every module that uses it. Separately, a project made with the CH375 module lists the chip maker's library CH375HFB.A, which the generator never creates, so the file list the project names is left incomplete.

Right now writeModuleFiles walks the embedded templates under a folder, skips anything in a deeper subfolder, puts the banner's lines in front of each ".c" file, and then adds t.text unchanged before saving. There is no way for one template to use text from another. The SD card's FAT16 code and the CH375 file layer would otherwise be two copies of the same logic. UsbCreateCode only writes the module's template files. The CH375HFB.A file that the project lists is never produced.

I want a shared template to be pulled in while the text is written. A template line that starts with "@include " followed by a template path, such as one under shared/, gets replaced by the full text of that template. I will put this in a function that looks the path up in embeddedTemplates(), builds the output line by line, and calls itself on each include, so a shared piece can include another one. writeModuleFiles then calls it with t.path instead of using t.text. I will also declare it in the header so other generators can get a template's finished text by path. Another approach would be to save the shared code as its own source file in each project, but then every project's file list would have to name it. Expanding it in place keeps the set of files a module produces the same.

Some edge cases matter. The last line of a template may have no newline, so I cut at the newline when there is one and otherwise take the rest of the text. Templates may have been saved with CRLF, so I remove trailing '\n' and '\r' from the include name before looking it up. A path that does not exist throws an Error that names it. A template that includes itself would recurse until it fails, so that case throws an Error too. An include line must start at the very beginning of the line to count. Every other line, and any banner for .c files, is copied as before.

For CH375, the real work is done by the file layer in ch375.c, but the project still lists CH375HFB.A. An empty "ar" archive fixes that. It is just the eight-byte signature "!<arch>\n", and both linkers should accept it as a library with no members. UsbCreateCode writes it with saveBytes only when the name is "ch375". I should check that saveBytes writes the bytes exactly, with no newline translation. While I am here I will also rewrap a few long lines in writeModuleFiles and LcdCreateCode. That changes layout only.

Tests should check the following. A template with an include line comes out with the shared text in place of that line, including when the include line has CRLF endings. An unknown include path gives the "has no template" error. A template that includes itself gives the "takes in itself" error. Output for templates without includes is byte-for-byte the same as before, and .c files still get the banner. For the ch375 module, the project folder gets a CH375HFB.A holding exactly those eight bytes, and other USB modules do not get one.